The conversion interpreter tests share library-wide state, such as the installed table words and the display temperature unit. Each case has to clean up after itself by hand. Some cases install table words and undo them with their own guard. Others reset to the failing defaults "whatever ran before". Most assume nothing was left behind at all. So a case's result can depend on what ran before it, and a missed cleanup breaks an unrelated case. Every case in this file should start from a freshly loaded library, with no table words installed and degrees C, the same way the neighbouring test files now start.

Right now every case in this file is a plain `TEST` with no fixture. The library keeps process-wide state that these cases read: the table words that `ptable`, `utable`, `ercd` and the display-unit hook go through, and the temperature unit setting. `CheckMode, RefusesEachKindOfBadProgramWithItsMessage` calls `setTableWords(TableWords{})` before checking its bad programs, and its comment admits it does not know what an earlier case left installed. `TableWords, TheInterpreterHandsOverToTheInstalledWords` wraps its installation in a small `InstalledTableWords` guard that restores the empty words when it is destroyed. The other cases, in `Display`, `Operands`, `Program`, `Times`, `Entries` and `Words`, just hope nobody changed anything.

The neighbouring test files are moving onto a shared fixture from `library/support/library_test.h`, `testsupport::LibraryTest`. The live-table tests drop their own `TearDown` cleanup for it. The table-words tests use it instead of resetting the conversion tables and `tempUnitFlag` themselves. I want this file on the same footing, so the reset happens in one place and every case gets it. The lightest way that keeps the test names as they are is a `using` alias per suite name onto that fixture, with each `TEST` turned into `TEST_F`. I would rather not write eight near-identical fixture classes, or a single class that would rename every suite. The aliases get a short comment saying what a fresh library means here: no table words installed, degrees C.

With the fixture in place, the hand-made cleanup goes. The `InstalledTableWords` guard is removed, and the table-words case calls `setTableWords(words)` directly, relying on the fixture's reset to take them out again. I note that reliance in a comment at the call. The defensive `setTableWords(TableWords{})` in the check-mode case also goes, because the fixture guarantees the failing defaults. The `resetModelTables()` calls at the top of the check-mode cases stay. They prepare model tables those cases fill in themselves, and I have not checked that the fixture covers them.

One naming trap: the suite alias `TableWords` lives in this file's anonymous namespace. Unqualified lookup inside the test body finds the alias before `tramsoll::TableWords`, which only comes in through `using namespace tramsoll`. So `TableWords words{}` would mean the fixture, and the struct has to be written as `tramsoll::TableWords`. Had the old reset line stayed, it would have hit the same problem, which is another reason to drop it rather than keep it.

Separately, the display-unit hook now takes a leading `int32_t` before the unit, value and full-scale references. The sibling table-words test changes in the same direction and no longer sets `tempUnitFlag`. So `fakeFahrenheit` has to take that extra parameter to still fit `applyDisplayUnit`. It ignores the parameter and keeps converting only when the unit is "C": "F", value times 1.8 plus 32, and a 150 full scale becomes 300.

No assertion needs to change. The cases should pass the same way in any order, and that includes `TheInterpreterHandsOverToTheInstalledWords` running before the check-mode case that expects "No table for \"ptable\"" and "No table for \"ercd\"". Running the file with shuffled order is the useful check. The table-words case must still see its fakes used, and the check-mode refusals must still see the failing defaults, now with nothing in either case restoring state by hand.